Most of the Vessel class's private state fields carry no comment saying what they mean, what units they use or when they are valid. That forces a reader to dig through the methods to learn, for example, what the three throttle levels are or that rot_ matters only when the horizon is not held. Each field should be documented in place, aligned and consistent with pos_, vel_ and stepHint_.

Right now only pos_, vel_ and stepHint_ say anything about themselves. landed_, landLat_/landLng_, holdHorizon_, hdg_/pit_/bnk_, rot_, levels_ and touchdownSpeed_ are bare. The meanings are in the code, though. rotationAt returns rot_ straight away when holdHorizon_ is false and otherwise builds the frame from hdg_, pit_ and bnk_, so rot_ is "vessel -> global, while not holdHorizon_" and the angles are in radians. landLat_ and landLng_ are radians too, and they mean something only while landed_. levels_ holds the main, retro and hover throttles, each from 0 to 1. touchdownSpeed_ is in m/s. I'll write each of these as a short trailing comment giving units in brackets, the same way pos_ and vel_ already do.

The comments should line up in one column so the block reads like a table. That means moving the existing comments on pos_ and vel_ across to the new column as well. stepHint_ keeps its own longer comment as it is. Nothing changes in behaviour, so no test is needed. I only have to check that the meanings I write down agree with how rotationAt, fly and the landing code actually use these fields. The comment tidy-ups in the nearby files go along with this.